Log writers in several processes can overwrite each other's lines: a write lands wherever the file offset was, and once waiting for the shared lock is bounded, a writer may write without it. Opening a file for appending is wanted, so concurrent writers never clobber each other. So is a per-user file in a directory of the user's own, plus a way to find that directory.

Today the open modes are kReadWriteCreate, kCreateExclusive and kRead, so a logger probably seeks to the end itself and relies on the cross-process lock to keep that seek and the write together. Now that the lock wait has a deadline, a writer that times out would race. On POSIX, O_APPEND makes the kernel place each write at the end in one step, which holds with or without the lock. On Windows no such flag is used, so the writer still seeks under its lock. I add kAppend for an existing file and kAppendCreate to create it when it is missing. kAppendPrivate additionally creates the file with mode 0600 and opens with O_NOFOLLOW. After fstat it refuses anything that is not a regular file or is owned by another uid, returning EACCES. It strips group and other bits from an existing file. A directory still yields EISDIR. On Windows both create modes map to OPEN_ALWAYS.

PrivateTempDirectory returns $XDG_RUNTIME_DIR, else $TMPDIR, else ~/.cache, with HOME falling back to getpwuid. It makes ~/.cache with mode 0700 when missing, always ends with '/', and on Windows is just TempDirectory. Tests should pin down the following. Two handles appending keep both writes. The private mode refuses a symlink and a foreign-owned file, creates with mode 0600, and tightens a file with mode 0644. The environment variables are taken in that order.